Memo and list-box controls ignore several settings once their window exists. Assigning a memo's scroll-bar style or word wrap after creation does nothing, because they are plain fields read only when the widget is built. Edits don't answer requests to set or query their formatting rectangle. A list box's horizontal extent is stored but never widens the rows, so it never scrolls sideways. Each control should expose the window style it was created with, and memo scroll bars and wrapping should change live (via `SetScrollBars` and `SetWordWrap`). List and combo boxes should keep their state when their window is rebuilt.

Today `TCustomMemo` exposes `ScrollBars` (default `ssNone`) and `WordWrap` (default true) as public fields. `CreateWidget` reads `WordWrap` once to pick the `QPlainTextEdit` wrap mode and never sets scroll-bar policies. `TCustomEdit::CreateWidget` takes read-only and password mode straight from members. `LB_SETHORIZONTALEXTENT` only stores the number, and the item delegate sizes rows to the option rect or 100, so the extent has no effect. Nothing records a window style.

I want each control to describe itself through a `CreateParams` override. `CreateWnd` saves the resulting style, and `CreateWidget` builds from `WindowStyle()`. The memo adds multiline bits, clears `ES_AUTOHSCROLL` when wrapping, and adds `WS_VSCROLL`/`WS_HSCROLL` from the scroll style. The list box adds sort, owner-draw and selection bits.

I could have the setters poke the live Qt widget directly, but then there would be two code paths and the style bits would lie. So I'm turning `ScrollBars` and `WordWrap` into getters with setters that call `RecreateWnd` on a real change. That changes the API, so any code assigning the fields directly probably needs updating. Recreating means the list box must save its current item, selected rows and top row in `DestroyWnd` (`pendingSelected_`, `pendingTop_`). The combo box probably needs a similar override.

Edge cases. A null `LParam` to `EM_SETRECT` restores the edit's own rectangle. `EM_GETRECT` falls back to the client rect while `formatRect_` is empty. A negative extent clamps to 0, and only a value that differs from the stored extent before clamping calls `Relayout`. `RowWidth` feeds the delegate; per the delegate's comment, the view stretches rows to its own width, so an extent of 0 never asks for a horizontal bar. The memo trims the last two characters of `lines_->Text()`, which I take to be the trailing line break, before loading the widget.

Tests should check:
- toggling scroll bars and wrap after creation changes the widget;
- the list box selection and top item survive a recreate;
- `EM_SETRECT` followed by `EM_GETRECT` round-trips, and a null rectangle resets it;
- a nonzero extent gives a horizontal scroll range.